When hosting a network game fails because no socket opens or the bind is refused, the stderr line gives little help. A bind refused because the user has no right to a port below 1024 falls into the catch-all "other" case. Failures outside the known cases print no reason at all. The system's own error text should appear on stderr for open and bind failures, and a permission refusal should be reported as a case of its own.

Today Socket_Open_Datagram returns SOCKET_NONE with no trace of why. Socket_Bind maps errno to port_in_use or address_missing, and everything else becomes bind_failure::other. EACCES, a low port without the right to it, lands there too. The server init then prints "cannot bind <addr>" with an empty suffix. I want a no_right value in the enum, and optional reason/cap out-parameters defaulted to nullptr/0, so existing callers keep compiling. Both functions fill the buffer with strerror. I capture errno immediately after socket() or bind(), before anything else can overwrite it.

Edge cases: on success the reason must be written as an empty string, not left as it was, because callers and tests may reuse a buffer. If s is negative, bind is never called, so I seed the error with EBADF to make strerror describe a bad handle rather than a stale errno. I skip the write when reason is null or cap is not positive. The init code in CNetwork_API prints the text whenever the open fails. For a failed bind it uses the text only in the otherwise-unexplained case, and gives its own wording for the three known ones. Tests should pin down four things: reason is empty exactly on success and overwritten otherwise, a low port maps to no_right, and already-bound sockets still give other. The low-port test may need to be skipped where the right cannot be dropped.